The consignee list gives no sign when a row's postal code does not match its address, for example when the code belongs to a different city. Such entries print labels that may be misdelivered, and nobody notices until a package goes astray. Today the only way to catch them is to look up each code by hand. The list should mark every mismatching row, with a tooltip that explains what disagrees and a header hint that says what the mark means. The mark should appear once postal data is available and must not make a large list slow to scroll.

Today the consignee table model has exactly four columns: name, postal code, address and phone. `columnCount` returns a hard-coded 4, and `headerData` has a four-entry caption array bounded by `section < 4`. Every cell answers the same "click to preview" tooltip and its column text. Nothing in the model knows about postal data, so the list cannot flag a row whose code and address disagree.

I want a fifth column, placed after the existing four, that holds a single "！" when a row is a mismatch. I'll give it a `MarkColumn` index and base `columnCount` and the header bounds on it rather than on the literal 4. The check itself belongs in core: `CheckConsignee` takes a row and a `PostalAddressTable` and returns a `PostalAddressCheck` that has `isMismatch()` and `explanation()`. The model only holds a non-owning pointer to the table. The table loads asynchronously, so the commands layer will call `setPostalTable` when the source signals ready. Until then the pointer is null, and the column shows nothing.

I could compute all mismatches in bulk whenever rows or the table change, using `FindPostalMismatches`, but that would run over the whole list on every reset, even for rows nobody scrolls to. Instead I'll cache one `qint8` per row: -1 means not checked yet, 0 means a match, 1 means a mismatch. `data()` fills the cache lazily, so the check runs at most once per row for display and colour. The cache is written from a const method, so it has to be mutable. Both `setRows` and `setPostalTable` refill the cache to -1 at the current row count, so a stale result never survives a reset or a table swap. When the table changes on a non-empty list, I emit `dataChanged` over the mark column only, so the view repaints those cells.

The mark column answers only display, tooltip, foreground and user roles. For `Qt::UserRole` it still returns the row id, so code that reads the id from any cell keeps working. Without a table it returns nothing for the other roles. A matching row keeps the usual preview tooltip. A mismatch is drawn in a dark red brush, and its tooltip is the check's explanation. That tooltip calls `postalCheck` a second time, which is acceptable because it only runs on hover. `postalCheck` guards the row range and a null table and returns a default check in those cases. The header gets the caption "照合" and a tooltip saying that ！ marks rows whose postal code and address disagree.

Elsewhere, the list page has to stop stretching the last column, since that is now the narrow mark. It gives the mark column a fixed width and ignores header clicks on it for sorting. The commands layer wires up the table-ready signal and adds a check action with its own dialog.

Tests should pin down that `columnCount` is `MarkColumn + 1`. They should show that the mark column is empty and has no tooltip before a table is set. With a table set, a mismatching row should give "！", a red foreground and the explanation as its tooltip, and a matching row should give no text and the preview tooltip. Calling `setRows` after a check should recompute the result rather than reuse the cache. `UserRole` on the mark column should still return the id.